When the radio answers a request with the wrong reply type, the wrong block length, or a wrong acknowledgement, the link reports the error. The unread rest of that reply stays in the serial input, though. The cleanup that follows, which commits the sector and closes the transfer screen, then reads those leftovers as its own answers and fails too. Worse, a failed commit currently skips the close entirely, so the radio is left stuck on its transfer screen. After a mismatched reply, the follow-up exchanges should see clean input. The transfer screen should still close whenever the radio is answering at all, and the first error should be the one reported.

Today, when readBlock, expectAck, sendCommand or identify sees a header or acknowledgement it does not expect, it builds a LinkError around InterfaceError::badResponse and returns at once. Nothing removes the bytes that follow. If the radio sent a full read header with a payload, or if a stray garbage byte pushed every answer one position later, the port's input still holds part of that reply. The next exchange on the same connection starts from there. In practice that exchange is finishTransfer, run after every transfer including failed ones, so it is the one that gets confused.

finishTransfer has a second problem. It returns as soon as commitOpenSector fails, on the assumption that a failed commit means the radio has gone silent. A badResponse from the commit says the opposite: the radio is talking, just not with the expected bytes. One plausible case is that the failed request had already committed the sector, so the radio answers the commit oddly. Skipping the close in that case leaves the radio's display on the transfer screen even though the radio would accept the close.

For the first problem I'll add a small file-local helper, mismatch, that flushes the port (when there is one) and then returns the badResponse error. All five mismatch sites go through it, so the message texts stay the same. The other option is to flush at the start of every exchange. I don't want that. It would also discard answers that simply arrive late on a healthy link, and it spreads the concern across the whole file. A flush only at the point where we know the stream is out of step is narrower. The cost is that bytes still in flight after the flush can survive it. I'll accept that and leave the comment honest about what the flush achieves.

For finishTransfer, I'll tell the two commit failures apart with committed.error().interfaceError(). A null result means the failure was at link level (timeout, port gone), so the close is still skipped. Any interface error means the radio answered. In that case closeTransferScreen still runs, and the commit's error wins over the close's result, so callers see the first failure. The header comment for finishTransfer needs the same update to describe this contract.

The simulator needs matching faults so tests can reproduce these situations. Those are a short answer that chops the final byte, a wrong length on any read, including the firmware-info block, and a reboot fault that drops the request without answering. With those in place, a test can pin down three behaviours. First, after a wrong-ack or garbage fault during a write, finishTransfer still closes the screen and the reported error is the original badResponse, not a follow-on one. Second, a wrongLength on identify or on a block read leaves the connection usable for the next command. Third, when the radio vanishes or reboots mid-transfer, the commit times out and no close is attempted.

Some edge cases I still need to check. Does flush on this SerialPort actually discard buffered input, rather than only draining output? The name is ambiguous, so I'll look at its implementation. m_port can be null after a disconnect, which is why the helper guards the pointer. A short answer that never completes times out rather than mismatching, so it takes the link-level path. Those two cases should stay distinct in the tests.